When the out-of-process plug-in host answers a buffer late, MIDI is lost today. A buffer that arrives while the host is still busy with an earlier one has its input MIDI thrown away, and whatever the plug-in produced for a buffer whose answer missed the deadline is never passed on. Note-offs can vanish this way and leave notes hanging. A late buffer should only delay notes, never drop them: every incoming and outgoing event should still get through, in order, just later. The class description should say so too.

In `processBlock`, when `responseCount` differs from `sentRequests`, the host is still working on an earlier request. The block counts as late, clears `midi` and returns, so its input never reaches the plug-in. When a request misses the answer deadline, the block also returns empty. The next call then sees the host idle and writes a new request, but `shared.response` from the late answer is never read. Either way, note-offs can disappear.

I don't want to wait longer, because the deadline exists to keep the audio thread bounded. Instead I carry the events forward. Input that the busy host can't take goes into a held area on the audio thread, sized to the event area and stamped at position 0. The next real request starts with those held bytes and appends the current block after them. For the output side, a flag records that the last answer came late. Before sending the next request, its events are read from `shared.response` into `midi` at position 0. The host is idle by then, so that area still holds the late answer, and those events come ahead of anything newer. I use position 0 because sample positions from an old buffer mean nothing in the new one.

`writeEvents` is too narrow for this. It needs to become an append with a capacity and an optional fixed position, and `readEvents` needs a matching position argument. Events past the capacity are still dropped. `startHost` must reset the flag and the held byte count. The test should use a plug-in that is slow on purpose under a short deadline, send a note-on and note-off per buffer, and keep pumping empty buffers. It should then check that late buffers occurred and that every event came out in the order sent.